The server controller never sets an OnNewSession handler, so no per-session data module gets created when a session starts. That module belongs to a higher layer, which this one must not depend on. The higher layer needs a way to supply that behaviour, and the controller should apply it with its other stored settings.

Today LoadStoredValues wires OnCreate and OnBackButton to the controller's own methods, but nothing sets OnNewSession. The handler has to create the session's data module, and that type lives in a layer above the controller. Referencing it here would invert the dependency. The controller also doesn't exist yet when that layer initialises, so the layer can't set the event on an instance. I'll let it register a TNewSessionEvent up front through a free function, RegisterNewSessionHandler, declared beside the other module constants. For the header to use that type it must include server/ControllerEvents.h. The handler is stored in a function-local static, so its initialisation order is safe. LoadStoredValues then passes it to SetOnNewSession.

A subclass override would also work, but it would push the data-module type into the controller hierarchy. The storage isn't synchronised, so I'll document that only the loading thread calls it. If nothing registers, an empty handler gets assigned. That case probably needs a look at how SetOnNewSession treats an empty event. Tests should check that a handler registered before construction is the one assigned, and that with no registration nothing breaks.